The Vardel template tests run on their own post-building rig, a main window with a hand-filled site table and a draft news item. The other post-builder tests use a shared rig that does much the same work, so the two can drift apart. The Vardel suite should build its posts on the shared rig and keep only its pattern notation for drafts and expected posts. Each test should still set up its sites, draft and hot-key state as it does today and check the same results.

The Vardel tests create a `PostRig` and call `rig.setDraft(draft)`. That rig is declared in the suite's own header. It owns a `Form1`, a fake platform, `addSite`, `setDraft` and a builder runner, and its `setDraft` takes the pattern-style `Draft` struct directly. The shared `post_test::BuildRig` already builds the way the site selection does, and I am moving the header onto it. That means reusing `post_test::Site` and `post_test::Marked` and turning `crlf` and `marked` into inline helpers over `post_test::SEP` and `post_test::CRLF`.

The main difference is the draft. The shared rig's `setDraft` takes plain fields, with the short news, full news, info and links already split into lines. The Vardel `Draft` holds patterns. I'm adding a free `setDraft(rig, draft)` in the suite header that expands each pattern with `crlf` and splits the multi-line fields on CRLF. The other option was a Vardel-specific subclass of the rig, but that would hide the translation step and bring back a second rig type. Category goes through unchanged. Title, tags and notes only get `crlf`.

In this file the change is mechanical. Each test uses `BuildRig` instead of `PostRig` and calls the free `setDraft` instead of the member. `rig.f()`, `rig.addSite` and `rig.build(row, post::ComVardel)` keep their current calls. The file still needs a look for anything else that touches `PostRig`. The tests should still pin the same behaviour. The table cases give their post, marks and description. The near-miss view names ("vardel", "Vardel BR ", "VardelBR", "Vardel (фш)") build nothing and leave the label and ListHK as they were. The BR template splits file-information lines, including the blank one.